A connector line's flags can name more than one shape at once, since a file may hold any combination of the curve, smooth and rounded-corner flags. Which shape wins in that case has never been stated or checked anywhere. The rule should be that curve beats smooth and rounded corners, and smooth beats rounded corners. It needs pinning down so that lines loaded from files keep drawing the same way, and so that a later reordering of the shape logic cannot quietly change how existing drawings look.

`MakeConShapePoints` takes the flag word and turns the input points into the shaped outline. The existing tests in this file cover each shape alone, for example the smooth-line test that checks the `t1`/`t2` segment tracking. No test says what happens when several shape bits are set together. The intended precedence is curve, then smooth, then round. I still need to look at how the function branches to confirm it really checks the flags in that order rather than relying on an accident of its if-chain. Either way, the order should be written down as a test.

I would rather compare the generated outlines than inspect the branching. I build one reference output per single flag on the same four-point zig-zag, which has two right-angle bends. I call the function with 20 as the fifth argument, probably the corner size, and null for the optional outputs. Then I run each combined flag word and require its output to equal the winner's reference. To make that meaningful, the test first asserts that the three single-flag outputs all differ from each other. Otherwise a row could pass just because two shapes happen to coincide on this line. I copy the points into a vector of int pairs so that equality and the gtest failure output both work without depending on `CPointArray` comparison. That needs `<utility>` included.

The rows cover every multi-flag combination: curve with smooth, curve with round, all three, and smooth with round. Each row prints its flag value when it fails, so a broken row is easy to identify. No production code should need to change for this test.